The main window cannot be worked from the keyboard. When the interface list is shown with its command, the focus stays where it was instead of landing in the list. Tabbing from the list to the watchers also passes an invisible stop on the scroll area. Keyboard and screen reader users should move straight from the list into the watcher controls.

Today acIntfViewExecute toggles Tree's visibility, resizes the window and refreshes the traffic, but it never moves the focus. A keyboard user who opens the list with its shortcut is left on whatever widget had the focus, or on none. I give the list the focus only when it is being shown, and I pass Qt::ShortcutFocusReason because it comes from a command. The test then checks that focusWidget() is Tree right after acIntfView triggers. When the list is hidden again I leave the focus alone. Qt probably moves the focus off the hidden widget by itself, but that is worth confirming.

ScrollBox is a QScrollArea that currently keeps its default focus policy. That makes it a Tab stop of its own, with nothing to see, sitting between Tree and the first watcher. I set it to Qt::NoFocus. Scrolling is not lost, because a scroll area brings a focused child into view.

This goes with the new tab order in the watcher code, which runs from top to bottom: cbUnits, bProps, then sp_XYPlot. A test should pin that Tab from Tree visits exactly those controls, upper watcher first, and never lands on the scroll area.